On the last level the game spends too much time on its per-millisecond work. On every tick the referee switches about a dozen timers on and draws three random numbers each millisecond. Each of those steps goes through a function call that the compiler cannot inline: the timer handlers, the random draw, and the timer enable and countdown logic. The result is overhead on the hottest path in the game. The hot path should be cheap enough to run every millisecond, with behaviour unchanged: the same random sequence, the same timer semantics and the same tick handlers.

In buildTimers each timer gets its tick handler through a local lambda, add. That lambda captures a pointer-to-member, onTick, and stores a closure that does (this->*onTick)() on every tick. The member is only a runtime value inside the closure, so every tick of every timer is an indirect call the compiler probably cannot resolve. LevelScreen::randomBelow is defined out of line in this source file. It scales program_.random() in double so that a float just below 1 never rounds up to limit. Under it, Random::next and nextBits, and Timer::setEnabled, setInterval and startCountdown, all sit out of line in their own files.

The cause is structural, not algorithmic. On the last level the referee runs every millisecond, switches many timers on, and draws three randoms each time, so call overhead and lost inlining add up on the hottest path. Nothing is computed wrongly. The work just can't be folded together.

For the handlers I want the member function fixed at compile time. The code already suggests keeping the lambda and passing the pointer as an argument, but that is the very pattern that keeps the call indirect. I'll turn the handler into a non-type template parameter on a private member template, addTicker<&LevelScreen::refereeTick>(name, setting, priority). Its closure then captures only this and calls a known function, which the compiler can inline. The name, interval, enabledAtStart and priority pass to addTimer exactly as before. The robotRise and robotSink timers stay conditional on t.robotRise and t.robotSink. I'll declare the template in the header next to buildTimers and define it in this source file above buildTimers. Every instantiation happens in that one file, so nothing more needs to go in the header.

randomBelow moves into the header as an inline member, keeping the double arithmetic and its comment. The out-of-line definition here goes away. In the random class, next and nextBits become inline: next takes the top 24 bits times 1/16777216 so the result stays below 1, and nextBits keeps the existing PCG-style step. The multiplier and increment become class constants so the inline body can see them. In the timer header, setEnabled, setInterval and startCountdown become inline. startCountdown calls clock_->now() and noteDue, so the header must include the clock header instead of forward-declaring Clock. switchOn can stay out of line, since it only runs on an off-to-on transition.

Edge cases to keep exact: setEnabled(false) still sets the phase to Off and returns. Switching on an already-enabled timer still leaves its countdown alone. setInterval still clamps negatives to 0, and a Waiting timer with a positive interval still starts its countdown. The random draw must give bit-identical output, so a seed replays the same game.

Tests should pin the random sequence for a fixed seed against known values. They should check that randomBelow(limit) never returns limit. They should cover the timer phase rules: on-while-on keeps its due time, off cancels, and an interval set while waiting starts counting. Finally, each named timer built by buildTimers should still fire its own handler at the configured interval and priority.